The thumbnail test suite keeps its shared folder of generated videos in a raw owning pointer. It creates the folder by hand when the suite is set up and deletes it by hand when the suite is torn down. This is a small cleanup pass over the tests. The shared folder should be owned automatically, so the tests carry less bookkeeping and are easier to read.

Right now ThumbsTest has a static inline raw QTemporaryDir pointer, s_videos. SetUpTestSuite fills it with new and generates the sample videos into it through makeVideo. TearDownTestSuite exists only to delete it. That works, but the ownership lives in two hooks that must stay paired. The other test files in this pass are dropping helpers that no longer earn their keep, so this is the same kind of tidying.

My plan is to make s_videos a static inline std::unique_ptr<QTemporaryDir>, set it with std::make_unique in SetUpTestSuite, and delete TearDownTestSuite outright. video() still calls s_videos->filePath, so callers don't change. One edge case to weigh: without the teardown, the directory is no longer removed when the suite finishes. It is removed only when the static is destroyed at program exit, which probably runs after main returns and after Qt's own state may be gone. I should check that a QTemporaryDir destructor that late is harmless. Resetting the pointer in TearDownTestSuite instead would keep the old timing, if that matters. No new test is needed; the existing thumbnail tests still have to find their videos.